When the test suite runs as root, the permission tests skip themselves. These are the test where a local search walk meets an unreadable folder and the test where an archive save goes into a read-only folder. Root is not bound by permissions, so the denial the tests depend on never happens. In root-run CI or containers these checks are therefore never exercised. The saving tests already run their work as an ordinary user in that case. These two tests should do the same, so that the unreadable-folder counting, the log line, and the denied save are really checked under root too.

Right now AnUnreadableFolderIsLoggedAndCounted and ReadOnlyFolderDeniesTheSave both bail out when geteuid() is 0. The saving tests have their own static helper, AsOrdinaryUser. When the process is not root, it just runs the action. Under root, it forks, drops to uid/gid 65534 with setgroups/setgid/setuid, and reports the action's int result as the child's exit status, with 99 for a failed drop and 98 for an abnormal exit. Those tests also lchown their folder to that user. I want that machinery shared, so I'm moving it into a common header. It gets AsOrdinaryUser, a GiveToOrdinaryUser that returns bool so callers can ASSERT_TRUE it, and a kOrdinaryUser constant that the mode-and-owner test compares st_uid against. The saving tests then use the header instead of their local copies.

For the walk test, I chmod Temp to 0 and then give the temp tree to the ordinary user. Its mode stays 0 after the chown, and that drop is what makes the read fail for the walking process. The catch is that the whole search has to happen inside the child. An engine in the child can't be inspected afterwards by the parent, and neither can the pending log. So every check moves into the lambda, and each failure gets a distinct exit code: 1 for a failed start or run, 2 for a wrong LocalFolderUnreadable count, 3 for a wrong log line, 4 for a result count other than 3. The parent expects 0 and prints the legend. That's coarser than separate EXPECT_EQs, but a child can't report gtest failures back. For the archive test, the exception cause converts to int and comes back as the exit status.

The chmod back to 0755/0700 still runs in the parent after the child finishes, so cleanup works the same as before. When not root, everything runs in-process and behaves as it did.